Today, opening a database file, loading its catalog and reading pages all take the whole mutable ApplicationState. Facts discovered from the file, such as whether it is SQL 2000 and which collation it uses, get written back into that shared state. We want reading to depend only on the read settings it actually needs. File facts should come from the loaded catalog, so scans can be tested and reused without a global application object.

This test of an empty table builds a CDatabaseFile from an ApplicationState. It then calls LoadCatalog(file, state) and checks that CurrentTablePages(*catalog, file, state) finds no pages, even though a stale page from another table sits in the current page list. The coupling is the problem. The file and the catalog loader reach into the state, and detected values like isSql2000 and collationName end up stored there instead of on the catalog. That is why every caller hands the whole state around.

I am moving to explicit inputs. The file is opened without state, and the catalog is loaded from state.readOptions() and state.collationChoice(). CurrentTablePages takes read options built from the state together with the catalog. A shared test helper, testing::OptionsFor, builds those options so each test doesn't assemble them by hand. The other tests need the same treatment: they should read isSql2000 and the boot collation from the catalog, and pass options to ReadPageRows, LoadSharePointContent and LoadObjectValues. This test should still pin down that the stale page from the neighbouring table gives no pages for "Empty".